When a failure report is printed, the messages in its cause chain can quote outside text verbatim, such as a TOML value with a line feed or a child's standard error containing terminal escape sequences. That breaks the report's layout and can drive the terminal. Each message in the printed report should stay on one line with control characters shown escaped. The raw error chain should stay unchanged for callers that consume it.

Today render_failure_report(const std::exception&) takes error_chain(e) as is. It uses the first entry as the headline and the rest as numbered causes. So a message like "boom\x1b]0;title\x07\r\n\n" goes straight to the terminal, and an embedded line feed splits a cause across the "Caused by" layout. I won't escape where the errors are thrown or inside error_chain. Other code folds these messages into reports or picks lines out of them, and needs the raw text. So I escape per message at render time with escape_control from base/strings.h. Before escaping I strip the trailing run of '\n' and '\r', because a child's stderr ends in one and it would only show as a noisy "\r\n\n". Interior line ends are still escaped, so "t\n" becomes "t\\n".

The test I'm adding nests two contexts around a thrown Error. It should pin the full rendered report: the headline, "Caused by:", and indices 0 and 1 with escaped text and the trailing line ends dropped. It should also assert that error_chain(e).back() still holds the original bytes. The backtrace path stays as is.